This sink header does not match what the project's code formatter produces. The long declaration of the approval-callback alias and the trailing "guarded by mu_" comments on the member fields differ from the formatter's output. The header should format cleanly, so format checks pass and real edits are not hidden among whitespace changes.

Running the formatter over this header changes two spots. The `ApproveFunc` alias, a `std::function` taking an id and three bools, runs past the column limit on one line, so the formatter breaks it after the equals sign. The trailing `// mu_` comments on `approve_`, `answer_` and `turnCtx_` are padded one column wider than the formatter's alignment. Both fixes are whitespace only. The alias keeps its signature, the members keep their order and annotations, and `AnswerFunc` stays as it is because it already fits.

I am not restructuring anything here. The sink's source file gets a real fix in `startPermission`, which, when a thread cannot be started, copies `approve_` under `mu_` and refuses the approval through it. That fix uses only members this header already declares, so the header needs no new declarations. There is nothing to unit-test. The check is that the formatter reports no further difference on this file and that the code still builds the same.